Scalar advection on the CPU traces every cell of the grid in both the prediction and the correction passes, even where the smoke, temperature, fuel and dust fields are all zero. In scenes with a small plume in a large domain, most of that work is spent in empty space and only produces zeros. The CPU step should skip work in empty regions so it runs faster. Every output value must stay bit-for-bit identical to the plain step. That includes cells just within reach of the data, and cases where the fields or velocities hold NaN or infinity.

Today `AdvectScalarSet` packs the four source scalars into four-per-cell quads with a `kFor3` launch. It then runs `ForRows` twice over the interior box, with `ScalarPass<false>` for the prediction and `ScalarPass<true>` for the correction. Each row call traces every cell from `i0` to `i1`. Nothing depends on where the data actually is, so an almost empty grid costs as much as a full one.

The reason the empty part can be skipped exactly is this. If a cell and all the corners its backward trace reads hold +0 in every scalar, each blend has weights in [0, 1], so the prediction is +0. The correction's clamp range is then [+0, +0], and any correction other than +0 falls outside it and falls back to the prediction. Only a NaN slips past that range test. The forward trace's blend of predictions can produce one only if an infinity or NaN sits within reach of its own traces. In that case the reach has to count both traces. So I can write +0 directly to `pred` in the prediction pass, or to all four `dst` arrays in the correction pass, for every cell outside a stretch that is padded by the reach.

The reach comes from how far a trace can move. Along each axis I take the largest face-velocity magnitude, then a = ceil(|dt| · largest · invCell + 1), which adds one cell for rounding. The blend reads one cell further, so the reach is a+1, or 2a+2 when a special value is present. I find the largest magnitude by comparing bits with the sign bit cleared, because that orders finite magnitudes and puts infinities and NaNs last. The same test tells me whether any velocity is non-finite. If a velocity is non-finite, or a is not below the axis length, no bound holds and I keep the full trace.

I store the data region per row rather than as a per-cell mask, because `ForRows` already hands out rows. I record the first and last cell in each row whose four scalars hold any nonzero bits. Testing bits means -0 counts as data, which it must, since the skipped cells get exactly +0. This is done inside the pack loop, which also reports whether any scalar has an all-ones exponent. Spreading that range across rows is separable: take the minimum and maximum over ±ry rows in y, then over ±rz in z, then pad by rx in x and clamp. An empty row keeps hi < lo. Each `run` intersects its [i0, i1) with the row's span, clears what lies outside, and traces only the rest.

The spans are host memory, so the GPU keeps the old pack kernel and a null `spans`, tracing every cell. This needs a `spans` pointer in `ScalarSet` (set to null in `FreeArraysFor`), a `RowSpans` member on the impl so the buffers are reused across steps, and both callers passing `&scalarRows`. Work per row becomes uneven, so I pass that to `ForRows`. I still need to check that its signature and scheduling handle the extra flag. The trace arrays are left unwritten in cleared cells, but the correction uses the same spans, so it never reads them there.

The test should place a block of four different scalars inside a larger grid and compare every value against the plain formulation. It should cover a fast diagonal drift, random eddies on top of that drift, and two streams parting at a NaN inside the block. The scratch buffer should be filled with a nonzero value beforehand, so any read of stale memory shows up, especially in cells just at the edge of the reach.